The strict test-side wire reader carries parts that nothing needs any more. It has an entity-batch parser, a per-update byte length, and a record of block types in datagram order. These bind the tests to exact record sizes and block layouts rather than to what a client must be able to read. The reader should cover only terrain batches and in-game datagrams, and the streaming tests should check content and lossless splitting instead of byte counts.

The header declares entRec and parseBulkEnts for the entity batch, with whole 44-byte records after a type byte. The entUpdate struct carries a bytes field holding each record's length on the wire. gameStream keeps blockTypes in datagram order. Now that the test pinning update records at 29, 21 and 42 bytes and checking for no empty blocks is going away, these exist only to serve byte-exact assertions. The one remaining use of the batch parser reads the first id of the next bulk batch. A direct buffToInt at offset 1 does that job without a whole parser to maintain.

So I drop entRec, parseBulkEnts, entUpdate::bytes and gameStream::blockTypes. I keep parseBulkTerrain and parseGameDatagram, with their strict checks on order, finiteness, leftovers and the 12000-byte cap, and I update the header comment to match. In the .cpp, readEntUpdate no longer tracks its start position, and the block loop stops pushing types. The entity test's expected ids shift from i + 4 to i + 1, because the three setup entities are gone. The vertex test should give each moved vertex its loop counter as texi and check that the last one comes through with its index and texture, so order and content are verified across the split.